Every cache miss in the document cache currently writes the source bytes to a private temporary folder. The renderer then reads them back from that file. This costs disk I/O, adds a temporary-file failure mode, and leaves the cache's error contract mentioning filesystem errors. The cache should hand the source bytes straight to the renderer. The temporary folder and that failure mode should go, and the documented errors should only cover the oversized source, the bad width and whatever the render throws.

Today `DocumentCache::load` handles a miss like this. It creates a `TemporaryFolder` with the prefix "kivo-render-" and writes the source to "document.html" inside it with `writeNewFile`. It then calls either the injected `RenderFunction` with a file `QUrl` or `EngineBridge::load` with that URL. The bytes are already in memory, so the round trip through disk only exists because the renderer interface takes a file. I'll change `RenderFunction` to take `const QByteArray& source` and make the default path call `EngineBridge::render` with the standard runner, the source, the width and the started renderer. That removes the write, the folder and the `SystemError` clause from the `load` comment. A smaller option would be to keep the URL interface and just hide the temp file better, but it would still cost a file write per render and keep the filesystem error in the contract.

`readSource` can also stop duplicating the local-file checks by going through `EngineBridge::readLocalFile`, while keeping the 1 MiB size check. The canonical-path helper probably moves into a shared platform header. The test fakes need to render from the bytes they are given instead of reading a file. The test that checked the private folder's mode and its removal no longer applies. The failure test should still pin down that a failed render stores nothing, and the remaining tests should confirm hits and misses are unchanged.